The looper's playback loop does all its work one frame at a time. For each frame it steps the read position and the dry/wet ramps, reads the loop buffer with linear interpolation, and mixes the result into the input. This inner loop is a hot spot once a loop is repeating. Other lane effects already process several frames side by side. The looper should do the same while it plays inside its loop. The output must stay identical to today's, sample for sample, including near the loop bounds, at the fade-out and across odd block lengths.

Inside KwLooperX2::process, the repeat path keeps local copies of the counter, position and last reads, with an ends flag. The for loop then goes frame by frame: it takes ramp.nextDry() and presumably the matching wet value, reads the two channel buffers a and b at the position, blends them into left and right, and advances. Every frame pays for the position bookkeeping and the boundary checks, even though most frames sit well inside the loop, far from the fade-out.

My plan is to put a group loop in front of the existing scalar loop. It takes four frames at a time only while nothing unusual can happen. The block must have at least four frames left. Counter plus four must stay below fadeAt, computed in 64 bits so the uint32_t cannot wrap. All four positions must be at least zero and below limit. If any check fails, the group loop breaks and the untouched scalar loop finishes the block, including whatever end-of-loop or fade handling it already does. The groups also run only when limit is below 2147483648. That keeps every position inside the range where truncating a float to int32 is exact, so the vector truncation gives the same index as a scalar cast would.

I deliberately keep the position and the ramps stepping one frame at a time, in the same order as the scalar path. Each position is pos plus speed added repeatedly, and the ramps are called in the same dry, wet order per frame. A closed-form base plus k times speed, or a vectorised ramp, would round differently and break sample-exactness. Only the reads, the interpolation and the mix go lane by lane.

A few things I still need to confirm. The scalar loop must interpolate as x0 plus frac times (x1 minus x0) and mix as in times dry plus read times wet; otherwise the results will differ. Reading a[k+1] for the last index below limit must stay within the buffer, as it presumably does in the scalar path. Each group loads left and right before storing, so it keeps the frame-by-frame rule that both inputs are read before either output is written. lastL and lastR take lane 3, the last frame's reads, so the state handed on matches. The scalar loop then carries on from the updated pos, counter and i.

The tests should compare this path against frame-by-frame output bit for bit. They should cover block lengths that are not multiples of four, positions crossing limit mid-group, negative speeds approaching zero, a counter landing exactly four short of fadeAt, and a ramp in motion.